Every command that resolves the shared options truncates the run's log file, even commands that only read. Running such a command after a run wipes that run's messages. Read-only commands should leave an existing log untouched, while the other commands still start with an empty log.

Right now ResolveWorkplace computes place.log_path from --log, or else from the folder plus year, county and "StatLog.txt". It then always opens that path with std::ios::trunc, because the engine only writes into an existing log. That is correct for a run, but a command that merely reads, such as an inspection or report step, goes through the same function and empties the log it might have wanted to look at.

I'll add a trailing bool parameter, with_log, that defaults to true. That way every existing caller keeps its current behaviour, and only read-only commands pass false. When it is false the function still sets log_path, so the command can find the log, but it returns before the truncate. I prefer this to splitting the log setup into a separate call, which would force every caller to change. The header comment has to say that the log is made empty unless with_log is clear. After that I still need to go through the read-only command callers so they pass false. A test should check two things: a preexisting log keeps its contents with with_log false and is emptied with the default, and log_path is filled in either way.